The open/save file dialog in the Portuguese interface is only partly translated. Qt's Portuguese translation, which is already loaded, leaves the "kind" column in English, so entries show "Folder", "Drive", "File", "Shortcut" or "Unknown". The locale-dependent parts of the dialog also follow whatever locale the machine happens to have, not Brazilian Portuguese. Users should see a dialog that is fully in Brazilian Portuguese, matching the rest of the program. This must not change the environment that the program passes on to anything else.

At startup, Executar creates the Qt application only when none exists yet. PrepararInterface then loads Qt's own qtbase translation for pt_BR from the translations path and installs it when it loads. That covers most of Qt's texts. The texts under the QAbstractFileIconProvider context are the exception: they come back in English, and they are what the file dialog shows as the kind of each entry. Separately, QLocale::system() is read once and then cached. The dialog's own formatting therefore reflects the host's LC_ALL/LANG, which is often English or C on these machines. The program's own formatters already assume Brazilian formats, but Qt's widgets do not use them.

For the texts, I will not ship or patch a .qm file. Instead I add a small QTranslator subclass that answers only the QAbstractFileIconProvider context, from a short table: "Folder" and "File Folder" become "Pasta", "Drive" becomes "Unidade", "File" becomes "Arquivo", "Shortcut" and "Alias" become "Atalho", and "Unknown" becomes "Desconhecido". For any other context it returns an empty string, and a text missing from the table also gives an empty value, so the next translator is asked. Because Qt consults the most recently installed translator first, I install it after qtbase. It must override isEmpty to return false, or it would probably be skipped. I give it the application object as parent, so it is owned there and needs no separate cleanup. Disambiguation and the plural count are ignored, since these texts have neither.

For the locale, the system locale has to be captured before the application exists and before anything reads it. So, only in the branch that creates the application, I set LC_ALL to pt_BR.UTF-8, call QLocale::system() once so it caches, and then restore LC_ALL exactly: the earlier value if it was set, unset if it was not. Processes started later therefore inherit the user's environment unchanged. If an application instance already exists (tests, for example), nothing changes, because the locale was probably already read. If the host lacks the pt_BR locale, the result depends on the C library; that still needs a look, but restoring the variable keeps it harmless.

A test should pin down several things. The translator returns "Pasta" for "Folder" and "Unidade" for "Drive" in the QAbstractFileIconProvider context. It returns an empty string for another context, and for a text outside the table. After startup, LC_ALL is back to its earlier value, or absent if it was absent. And QLocale::system() reports Portuguese/Brazil.